When a labelled stick is plugged into a Linux machine that has no automounter, Kestrun acts as if the drive is not there. `--explain` reports that no drive carries the label, and `--list-drives` leaves the filesystem out entirely. That sends users looking for the problem in the wrong place.

I want both commands to show filesystems that are present but not mounted. `--explain` should say which device holds the label, state that it is not mounted, and point to `--mount` or mounting it by hand. `--mount` is an opt-in for `--headless`, and using it with anything else should be a usage error.

Today the command-line tests build `kestrun::cli::Services` from the fake world's machine, launcher and settings, and nothing else. As a result, `--explain` and `--list-drives` only ever see mounted roots. For a label that sits on an unmounted partition, `--explain` falls through to "no drive is labelled". The root cause is that the drive API knows only about mounted volumes. Nothing tells the CLI about a filesystem that exists but has no mount point.

I will add a callable to `Services`, `unmounted_volumes`, that returns `modGeneral::UnmountedVolume` records with label, device and identity. When it is empty the CLI treats the list as empty, so other callers and tests need no change. A callable fits better than extending `DriveApi`, because the unmounted set is only needed for `--explain` and `--list-drives`. It also lets the test fixture feed a plain vector member through a lambda capturing `this`, which it reads at run time.

For `--list-drives`, the unmounted volumes should follow the drive table in the same columns: "-" as the root, type 0, "not mounted" as the name, snapshot "no", and an empty mount point. Label, device and identity go through `escape_for_terminal`, and an empty identity leaves a trailing empty field.

For `--explain`, the new reason applies only when the entry would actually run on that filesystem. An entry pinned by a `volume:` line to a different identity should keep the plain "no drive is labelled" message, since mounting would not help it.

`--mount` joins `--instant` in the check that the option goes with `--headless`, producing "--mount goes with --headless" and exit code 2. The help text and the `Services` fields for ejecting and mounting change elsewhere. The `run_script_check` path still needs a look to confirm that the unmounted list reaches the explanation.

The test should pin down four things:
- The exact `--explain` sentence naming `/dev/sdb1` and suggesting `--mount`.
- That a pinned entry on a different identity still gets the "no drive is labelled" wording, with the control sequence in its label shown in `$'…\033…'` form.
- That `--list-drives` rows escape the label as `\x1b[2J`.
- The usage error for `--mount --explain`.